The paper size chosen for export is not remembered between sessions. The saved settings hold only the window-related values and position, so a user who picks A4 or US Letter has to pick it again every time the app starts. The choice should be saved along with the other settings and restored on load. A user who has never chosen a paper should keep getting the locale's default, so that person's settings are not fixed to one size. Saved values that are not a known paper should be ignored.

The settings codec writes a fixed set of keys. When has_position is set, it then appends "x=…\ny=…\n", and it returns KESTRO_STATUS_OK early when there is no position. On decode, apply_setting fills the struct key by key, starting from kDefaults. Nothing there knows about paper. I want a new int32_t paper field that defaults to -1, meaning "never chosen". With that sentinel, encode can leave the key out entirely, so the locale keeps deciding. That is the behaviour I want to keep for users who never touched the setting.

The early return on !has_position is in the way, because it would skip any key written after the position. I'm turning it into a conditional block that tracks a running used offset. Paper is then appended after it, with its own room check. That check clears the buffer and returns KESTRO_STATUS_TOO_LARGE on overflow, just as the other writes do. Before writing, I pass the value through kestro_paper_normalize from paper.h, so the file only ever holds a recognised paper. On decode I accept only KESTRO_PAPER_A4 or KESTRO_PAPER_LETTER and leave the default -1 for anything else. A corrupt or future value therefore falls back to the locale instead of being taken as real. The struct definition in its header, and the export side that reads the field, probably need a look too.

Tests should cover a few cases:
- a round trip for A4 and for Letter, with and without position;
- -1 writing no paper key;
- an unknown value decoding to -1;
- a buffer just too small for the paper line returning TOO_LARGE with an empty buffer.